When a grid is printed, cells that hold HTML-style markup or RTF rich text lose their background colour behind the text. For example, a yellow cell containing "<b>Bold</b> markup" comes out with the text sitting on a box of its own instead of on the cell's yellow. Plain cells do not have this problem. Markup, rich-text, custom-drawn cells and the HTML page title should all draw their text over whatever background the cell or page already has, so printed output matches the grid's colouring. The text must still print and must still be extractable from the PDF.

Every path in TZvGridPrint that hands a device canvas to a drawing routine first calls SetDeviceFont. These paths are the HTML title (both the scratch-bitmap measurement and the real paint), markup cells and rich-text cells in PrintCellText, and PrintCellCustomDraw. SetDeviceFont assigns the font and scales its height into the target's device pixels using DeviceScale. It does nothing with the brush, so the canvas keeps whatever brush the target's PaintDevice supplies. When DrawHTMLText or DrawRichTextCell writes text with that brush, the text is probably laid down opaquely, which produces the box described in the task.

Each of these call sites has to get a clear brush. I could set the brush style separately at each one, but SetDeviceFont is already the single step every one of them passes through before drawing. The cleanest fix is to set the brush to bsClear there. The function then does more than set a font, so I am renaming it PrepareDeviceCanvas and updating the declaration comment in the header: it now also sets a clear brush so text keeps the cell's background. The rename touches the title, markup, rich-text and custom-draw call sites, and the arguments stay as they are, including the markup call's int(Cell.Font->Size() * FFit) truncation.

The custom-draw case deserves a thought. OnCustomCellDraw now starts with a clear brush. A handler that fills a rectangle would have to set its own brush style, and handlers that only draw text gain the same benefit as the other cells. The scratch bitmap used only for measuring is unaffected, since brush style does not change the measured size. Whether DrawHTMLText or DrawRichTextCell set the brush themselves internally still needs a look. If one of them does, this change would not reach it.

For a test, I want a PDF print of a grid where one cell holds bold markup on a yellow background and another holds a small RTF string. pdftotext should still find "Bold markup" and "Rich text", which confirms nothing stopped drawing. Then I render the first page and count strongly yellow pixels in the top quarter. The count should exceed a patch roughly 10 by 3 mm at the printer's resolution. A background box behind the markup would eat most of that small cell, so this threshold tells the two cases apart. The test should skip when poppler-utils is missing, in line with the neighbouring tests.